The test that checks start-up shows no setup dialog when a folder is already set is unreliable. It is meant to fail only if start-up itself opens a modal dialog. Today it can fire its failure action during the test's own message pump afterwards, or leave a thread timer running. The check should stay strictly scoped to start-up.

The test helper WhileModal stores a pending action and starts a thread timer with SetTimer(nullptr, 0, 20, RunPendingAction). The timer is meant to fire inside a modal loop and run the action there. In FirstRunSetupWritesTheFolderOnOkOnly the action is an ADD_FAILURE, because no dialog is expected. The test calls InitInstance, then Pump, and only then KillTimer(nullptr, 0). There are two problems. With a null window, SetTimer makes its own timer ID and returns it, so killing ID 0 does not stop the real timer, and it can leak into later code. Also, the timer is still alive while Pump runs. If 20 ms have passed, Pump can dispatch it and report "a dialog was shown" when no dialog appeared.

My fix has WhileModal return the ID that SetTimer gives back. The test keeps that ID and kills the timer right after InitInstance, before Pump. That way only a modal loop inside start-up can run the action. The test should still fail if start-up really shows a dialog. It should stop giving false failures from the pump. Other callers that ignore the return value behave the same as before.